Several device-graphics tests each repeat the same long runner invocation: the module path, the graphics/graphs/log/listing/work flags, and a reset of the global runner config afterwards. Each copy can drift from the others, and adding a flag means editing every one. The tests should share a single way to run a program on the device backend in a scratch directory.

Right now draw_and_compare builds the full argument vector for plat::run by hand. It passes the kestravine module from KES_BINARY_DIR, "--graphics device", and graphs, log, listing and work paths under the scratch dir. It creates dir/graphs first and afterwards resets plat::config() to a default run_config. The ProbMarksSvg fixture does almost the same thing, but it also clears any old files in graphs before the run, and it has its own listing of .svg files. I want one helper, devgraph_test::device_run, that takes the scratch path and the program path, plus graph_files for the sorted .svg names. That way the layout and the config reset live in one place, and the tests no longer include core/runtime.h or runner/runner.h directly.

The helper has to keep the behaviours the callers rely on. The log must still be written to dir/"log", because the assertion message slurps it. Graphs must still land in dir/"graphs", because graph() reads from there. The pre-run clearing of graphs matters for the fixture, which calls run repeatedly in one dir. Since only one caller cleared before, I'll probably let the helper always clear; doing so in a fresh dir does no harm. The status return must stay unchanged so ASSERT_EQ(status, 0) still works. The existing tests pin this down: draw_and_compare's page count and file comparisons, and the fixture's graphs() lists, which would break if stale files survived.